The state column in the conversion list tells users very little. A converting row shows only a moving block, even when the percent is known. A finished row does not say how big or how long its output is. A failed row does not say why it failed. The column also has a fixed width, and the main window can now be enlarged, so a wider list should give that room to the column. Wanted: the column runs to the list's right edge. A converting row with a known percent shows a bar filled that far, with its words drawn on it. A Done row shows its output size and length, and a Failed row shows as much of its reason as fits, ending with an ellipsis.

Today the paint test for the state column assumes a 100 × 25 cell in column 1. It asserts that size, then walks every pixel against a fixed picture: an outline five pixels in, a 15-pixel block at BusyPos when the row is busy, and the list background everywhere else. It reports the first five wrong pixels through ADD_FAILURE. This matches what the column draws now: an empty box for idle rows and a moving block for busy ones. Nothing else is checked.

The new behaviour breaks both assumptions. The column is meant to end at the list's right edge, so its width depends on the client width, and the hard-coded 94 and 19 for the far outline no longer hold. I'll have the expected-pixel function take the cell size and describe the fill as a left/right span in cell coordinates. A single span covers three cases: the moving block (5 + BusyPos to 5 + BusyPos + 15), the percent bar (from 6, just inside the outline, to the halfway point of the inside), and an empty waiting box (an empty span). I'll refer to the column by name rather than the literal 1.

The percent bar carries words, and I don't want the test tied to font rendering. So the helper takes a rectangle whose pixels it skips. It spans from 16 across to 16 short of the right edge, and from y 6 for 13 rows, roughly where the centred text sits. The helper returns a count of wrong pixels instead of asserting, so each call becomes a single EXPECT_EQ against zero. To show the words are really there and coloured correctly, I'll count white pixels in the filled half and BoxColour pixels in the unfilled half of the bar's inside. A small CountPixels helper in the anonymous namespace does that. The threshold is a few pixels, not an exact glyph shape.

For Done and Failed rows the content is text, so I'll check it through OnGetText rather than pixels. With OutputSize 12345678 and OutputLength 64.6, the expected string is "12.3 MB, 00:01:05". That pins decimal megabytes with one decimal place, and a length rounded to the nearest second. The Failed reason is deliberately longer than the column. The text must start with "The file is", end with U+2026, and drop the tail, so no "moov" appears. A waiting row has no text. I also want proof that the tree draws this text in the list's colour, (147, 121, 121), so I'll count those pixels in the Done row's cell.

The test needs rows in a given state, so AddRow has to accept one. That is a change to the shared test support that still needs doing. The rows also need Percent, SecondsLeft, OutputSize, OutputLength and Reason fields to set, and the drawing and OnGetText code in the tree has to produce all of the above. The old check that the client is at least 800 wide gives way to asserting that the state cell's right edge equals ClientWidth() − 1. That states the stretching rule directly.

I'm dropping the old second half, where BusyPos returns to 0 and a repaint shows the block at the left edge again. Instead, one test covers each kind of row side by side, so a regression in any kind shows up as a count tied to that row. Its name changes to say that the column shows how far each row is.